The grid's mouse pointer never changes with what is under it. Hovering over a row or column border that a press would resize still shows the ordinary cursor, as does moving a column or row. An editable text cell in an editing grid whose editor is always shown gives no I-beam hint, and a selected-area cursor set on the grid is not shown over the selection. The cursor should follow the point and the mouse status: split cursors over borders and while resizing, a drag cursor while moving, an I-beam over editable text, and the grid's own cursor elsewhere.

Today the grid keeps one cursor, whatever its Cursor property holds, across the whole window. The border tests and the moving state already exist in the grid: RowEdgeAt and ColumnEdgeAt decide whether a press starts a resize, and mouseStatus_ tracks resizing and moving. Nothing ties them to the pointer. The control layer is gaining a per-point hook, a virtual CursorRequest that is asked on mouse move and press. So the grid only has to override it: map the point to a cell with CellUnderMouse and hand off to a public virtual, CursorForMouseStatus, which descendants can refine. That is better than calling SetCursor from MouseMove, which would overwrite the user's Cursor property.

The decision order matters. The mouse status comes first: msButtonDown returns false, meaning "use the window's Cursor"; row resize gets crVSplit; column and row-bar resize get crHSplit; column or row move gets crDrag. Next, a point at or beyond ClientWidth or ClientHeight gets crDefault. Then the same border tests a press would use, row edges before column edges, so the cursor always matches what a click would do. Otherwise the base cursor is selectedAreaCursor_ when the cell is selected and that cursor is not crDefault, and the grid's Cursor when not. Headings and cells outside the data range stop at that base. Only in gmEdit or gmEditInsert does a data cell go further. A read-only cell, a cell FillDrawInfo cannot describe, or a combo or date drop-down in ddDropDownList style keeps the base. A ctText cell shows crIBeam only when alwaysShowEditor_ is set and the point is not inside its ButtonRect, because that is where typing happens.

One catch: the control skips the request while any control holds the capture, and also while a screen-wide cursor is set. A move captures the mouse, so StartMoveFeedback has to show crDrag itself, before the drop marker appears. A resize needs nothing extra, because the request runs just before MouseDown, and the split cursor already shown over the border stays through the drag. Hover requests also need pointer tracking on the grid's widget. I still need to check that the grid turns it on.

Tests should pin down each case: the split cursors over row and column borders; crDrag once a move starts; the I-beam on an editable text cell with the editor always shown; the base cursor over that cell's button, on read-only cells, on drop-down-list cells and outside edit mode; and the selected-area cursor over a selection.